The main form's control table is hard to read and hard to review. The formatter breaks many controls over five or six lines, one field per line, while neighbouring controls stay on one. The table is also buried inside a lambda, so every row carries extra indentation. I want each control on one line, in the order the Qt window lays them out, so a reviewer can scan names, parents, captions, handlers and geometry at a glance. The form's description must expose exactly the same controls to the rest of the code and to the tests.

Today Description builds kControls inside an immediately invoked lambda. The lambda pulls in layout, names a few local constants (kOnWindow, kLaidOut, kTopic, kPageButton, kHistory) and returns std::to_array<windows::Control> of the rows. The result is fine. The trouble is how it looks. Any row whose geometry is a long brace expression, such as Panel4, Panel5, the main browser, Panel3, Panel2 and LMDSpeedButton26, gets split by clang-format into a vertical list of bare fields. The split literals for "wojew\xF3" "dztw" and "Mi\xEA" "dzynarodowa ochr." also end up on separate lines. The table no longer reads as a table.

There are two causes. The lambda body sits several indentation levels deep, which costs columns. And clang-format's brace-list packing falls back to one element per line once a row overflows. A clang-format off region inside the lambda would only deal with the second cause, and the rows would still start far to the right. So I plan to lift the table to namespace scope in its own namespace, rows. The helper constants become inline constexpr there, and the using-declarations move with them, where they only affect rows. The block gets wrapped in clang-format off/on, with a comment saying the rows are wrapped by hand. Long rows then break once, at a natural point, and keep their fields together. Description keeps its interface by binding kControls as a const reference to rows::kControls. Consumers still see a std::array, so ranging over Window::kControls works as before, including in the handler-registration test.

I have checked a few details. kOnWindow as a default-constructed constexpr std::string_view, and kLaidOut as a default Geometry, were already constexpr inside the lambda, so they stay valid as namespace-scope inline constexpr. A constexpr reference to a namespace-scope constexpr object is itself a constant expression, so kControls stays usable at compile time. The split string literals have to stay split. In "wojew\xF3" "dztw" the next character, d, is a hex digit, and in "Mi\xEA" "dzynarodowa" the next one is also d. If I joined either pair, the escape would swallow that letter and change the caption. \xF3r, \xB3ug, \xEAp and \x9C\xE6 are followed by non-hex characters, so they can stay as they are. While I'm here I'll add a short comment on LMDSpeedButton26 explaining why it has a fixed position instead of a size-only geometry.

Nothing else in the row data changes. Every control keeps its name, kind, parent, caption, handler and geometry, in the same order. Order matters because the rows follow the Qt window's layout. The section comments for the main area, the right bar and the bottom bar come along unchanged.

Elsewhere, the description header now notes that a form with several instances may have no single kName. The handler test gains an instance parameter so it can check the chmurka form once per balloon. A table that lives at namespace scope suits that kind of form, so the main form now follows the same shape. Whether other descriptions should move too still needs a look.

For testing, the existing everyDescribedHandler_isRegisteredByTheCore check still walks Description::kControls and catches any handler that drifted. It would be worth also pinning the control count and a few spot values, such as the captions with escapes and the LMDSpeedButton26 geometry. That way a slip while re-wrapping rows by hand shows up as a failure rather than a silent change.